When a sheet column is auto-widened to fit its text, cells that can show an error or warning mark (attribute, weather, DSC ID/name, self ID cells) get no extra room for the mark. The mark then overlaps or crowds the text. Fitted columns should leave room for the mark beside the text, on both sides when the text is centred, so marks never cover content.

Today FitCell measures the widest line of the cell's text, adds a fixed padding of 8 * printScale_, and widens the column to that. It knows nothing about whether the cell can carry an error or warning image, so a marked cell ends up with text and icon fighting for the same pixels. Whether a cell can be marked is only known by its label handler. So I'll have the handlers that can set kWarning/kError also set a new kMarkable state bit. HandleLabel clears it at the start along with the other two. In the sheet, a MarkRoom helper runs handler_ in kModeDisplay on a copy of the descriptor, so the caller's cell stays untouched. It returns 0 when there is no image list, the cell is unbound, or there is no handler. Otherwise it returns the image width scaled by printScale_ plus one.

I ask the handler rather than keying on category or label in the sheet, because the handler is the single place that decides marks. The mark follows the text, so a right-aligned cell has it on the left. A centred cell needs the room on both sides to stay clear, so it gets double. Only the widen path adds it; row height is unaffected. A test should check that a markable cell fits wider by the image width, that a centred one gets twice that, and that non-markable cells and sheets without images are unchanged.